Fontconfig is readied, and torn down at exit, in two places: the font-file lookup here and the drawing code. Each path calls FcFini on its own. I want fontconfig's setup and release to have one owner that both paths use, so its lifetime is managed once.

Today this file defines its own FontconfigReady. It uses a function-local static to call FcInit once, and it registers an atexit handler that calls FcFini. That is the only reason it includes <cstdlib>. The comment admits the drawing code runs its own FcFini as well and relies on a second call being harmless. Relying on that is fragile, and the two pieces of code can drift apart. FindFontFile still needs to check that fontconfig is ready, so the call to FontconfigReady stays. Only the definition moves out of this file.

The plan is to delete the local definition and the now-unused <cstdlib> include. Then FindFontFile and the drawing code can share one FontconfigReady, declared once. This file must include whatever header declares it, which still needs a look. The drawing code's own FcInit and FcFini calls probably have to go so that only one teardown is registered. A test should check that font lookup still works, and that it still returns nullopt when FcInit fails.